Shutting down the event loop only happens when it is destroyed. Owners such as the controller test rig need to end the loop and join its threads earlier, while their other members are still alive. A start that arrives after this shutdown must not launch a new loop.

Today the EventLoop destructor does all the teardown. It calls generations_.abandonAll(), closes the kvor6 serial if one exists, and then collects and joins the workers. An owner cannot trigger that before the members declared after the loop are torn down. In the rig, the loop's init and watchdog callbacks reach into lifecycle, and lighting's recovery calls lifecycle.enableKvor6(), which probably restarts the loop. A worker thread could therefore still touch objects that are already gone. I am moving the teardown body into a public stop() and having the destructor just call it. The rig's destructor can then clear the recovery hook and call loop.stop() first.

A racing or later start() must stay inert. After taking a generation from next(), it returns early if that generation is not current. This relies on abandonAll making every later generation non-current, which I still need to confirm in the generation tracker. stop() runs twice, once explicitly and once from the destructor. The worker list will be empty the second time, but I need to check that closing the serial again is harmless. Tests should pin down that start() after stop() spawns no worker, that nothing reports running afterwards, and that destruction after an explicit stop is clean.